The "Produtos Faturados por Depositante" query (menu entry mnuConZQDpf) has no window yet, so choosing it from the menu does nothing. It should open like the other ZQ queries. The MDI main window test that relies on that entry opening nothing has to keep its meaning.

Today the test EntriesWithoutAWindowOpenNothing triggers the mnuConZQDpf action. It expects the action to stay unchecked and no subwindow to open, because frmConZQDpf has no factory. Before calling abreJanela on mnuConZQGer, it registers frmConZQGer with an empty factory. Once the program registers frmConZQDpf (and frmConZQOtp) in RegistraJanelasPrograma, triggering mnuConZQDpf would really open a window, and the assertion would fail.

I want to keep the test's intent, which is that an entry with no factory opens nothing. So I clear the registration of frmConZQDpf with an empty factory. I also move the frmConZQGer clearing up so both happen before anything is triggered. Clearing one registration in the test is simpler than picking another menu entry that happens to be unbacked. The comment should say the next main window registers these forms again, so wiping them here does not leak into later tests. The test keeps asserting that nothing is checked, no subwindow appears and no message is shown.